The simulator's control console cannot make a dynamic data answer too large. That means the client's handling of an oversized answer over TCP (type 502 or 504) cannot be exercised. A console command is wanted that makes the next such answer over TCP carry 1100 bytes.

The simulated module now answers dynamic data requests. 500 resets the counters, 501 returns common data and 503 returns element data. All of this goes through OnDynData. Before the answer is sent, it passes through FDynData.ApplyOversize with a flag saying whether the link is TCP. The control console has no command that arms that oversize state, so the path can only be reached from code. I add a "dyndata oversize" command to TSimControl::Execute and to HelpText, next to drop and stop. It calls FModule.DynData().SetOversize(true). The reply text takes its byte count from TSimDynData::OversizeBytes rather than a hard-coded number, so the text stays in step with the sender. The help line says 1100 because that line is a fixed literal.

The command takes exactly the one word "oversize", case-insensitive. Any other form prints usage("dyndata oversize"). I leave out an explicit "clear" form, because the setting covers only the next answer over TCP. A test should check three things. The command arms the state. The usage text appears on wrong arguments. The next TCP answer to 501 or 503 carries OversizeBytes bytes.